The trace stream's sender thread polls the ring every millisecond, even when nothing is being traced. It wakes needlessly when idle and can fall behind in bursts. It should sleep while the ring is quiet, ship at once when the ring fills up, and still get entries to the file in good time.

Today the sender takes a batch out of the ring. When it got nothing, it sleeps for THS_SENDER_POLL_MS, which is 1 ms, and the comment justifies that by a 4096-entry ring filling in 8 ms at 500,000 entries per second. That means a thousand wake-ups a second on an idle node. Shortening the poll would only make the idle cost worse, and lengthening it risks overflow in a burst. So I want the ring itself to signal the sender. A trace point that brings the available entries up to a threshold calls a reader wake-up, once per crossing, and taking entries re-arms it. I set the threshold at a quarter of the ring. The sender waits on an auto-reset event after any batch that was not full, and skips the wait while ending. The wait is capped at 50 ms, half of the 100 ms budget for entries to reach the file.

The wake-up runs under the node lock, so the callback must do nothing but SetEvent. The end request also has to set the event, or the end would wait up to the longest sleep. Ths_startSender creates the event and registers the callback with the ring's element count divided by THS_SENDER_WAKE_DIVISOR. The stub trace file needs an empty L1_Trace_setReaderWakeUp. A test should pin down the once-per-crossing behaviour: no wake-up below the threshold, exactly one at it, none more until a take, and one again only once the fill reaches the threshold after the take.